When the tracker is unplugged or stops answering in the middle of a session, the program does not say so plainly. It keeps offering to write, and an edit sent into a dead link silently loses its change mark. A pending mode switch or save also quietly falls through. In expert mode, blocks that were set but never saved are not mentioned on close. I want a loss to be announced at once with a likely cause. Nothing should be written until the tracker answers again and its settings have been read afresh. Every unsent or unanswered write, and every abandoned step, should be reported rather than dropped.

Right now MainWindow owns a raw SerialPortThread. It wires the thread's signals one by one and learns about failures only through status text. advise_on_open_failure even parses that text with a pattern to find the error code. A reply comes back through slot_execute_cmd_ok as a command string plus a result line, and the console claims its replies by matching the command text against its own awaiting list. Nothing reports a lost link. Writes keep going, and after_writing is simply reset to none when the tracker refuses or the link ends. A restart that is waiting on a save, or any other step, then vanishes without a word.

I want the thread handled by a session object that reports typed events: open failure and link loss, each with the QSerialPort error. It also reports each command's outcome through a callback given at send time. That callback carries whether the command was answered, too long, held control bytes, or was dropped on loss. The console then gets its outcome by the callback passed with its command, not by text matching, so a repeated command can no longer land in the wrong place. Open-failure advice takes the port name and the error enum directly, so the pattern matching on status text goes away. Matching on strings more carefully would still tie advice to wording.

On loss I say at once what happened. loss_reason maps resource or not-found, write, timeout and permission errors to plain text, with a generic fallback. Then I disable the pages and the write button, mark the device state stale, and drop link_ready. link_was_lost stays set. The next handshake may be from a different tracker, so it must not re-enable writing. It polls the current tab and counts the read outcomes in fresh_poll_left, and only when the last one arrives does enable_after_fresh_poll turn things back on. If the tab has no poll commands it enables at once. Streaming restarts only if the current page is the device-state one. Edits keep their marks through all this.

When a write never reaches the tracker in simple mode, its refused value goes back into the store so the change mark returns. An unanswered save instead abandons the pending step. A new give_up_step replaces the bare resets. It reports why, and for a restart it calls save_settings, probably so that the stored mode matches what the pages show. That needs a check against how the restart path writes settings. It also runs on refusal, on loss, and on disconnect.

Two smaller gaps get closed as well. In expert mode I track sets_unsaved: it is set by any accepted non-read, non-streaming reply, and cleared when the save is answered. settle_edits then asks about set-but-unsaved blocks while the link is ready, and passes a kind to the dialog. The save button in simple mode and settle_edits both refuse to write while any edit holds a refused value, and they list those fields. The write button also refuses outright while link_was_lost is set.

Header members change from worker to session, and the new flags and slots need declaring. The console loses take_reply and gains show_outcome. Tests should pin that open_failure_advice gives advice only for PermissionError. They should check that console echoes mask passwords and show the not-sent reasons. They should also check that after a simulated loss no write goes out until the fresh poll is answered, and that a pending restart is reported and not silently dropped.